The -nt option's upper limit of 4096 threads is written as a bare literal, once in the check and again in the error message. The limit should be one named value, defined alongside the other run limits in the settings, so the check and the message always agree and any future change happens in one place.

Right now scanSeriesOptions parses the -nt argument with strtol. It rejects input that is empty, has trailing characters, or falls outside 1 to 4096. The error text hardcodes "1 to 4096". The same bound is spelled out twice, and the settings header already keeps limits like largestRingMax as inline constexpr values next to Settings. Other code may also want to know the ceiling, probably wherever the run's thread count is turned into a task arena. So I'll add largestThreadCount = 4096 beside largestRingMax and use it both in the comparison and in the message, building the message with std::to_string.

Behaviour doesn't change. The accepted range and the wording stay the same, because std::to_string(4096) gives exactly the old text. The header defining largestThreadCount must be visible in this file; it probably already is, through Settings. A test should check that "-nt 4096" is accepted, that "-nt 4097" and "-nt 0" are rejected, and that the message reads "from 1 to 4096, not \"4097\"".